Our test support can refuse system calls in a child process but cannot pause one. Commit replaces a file through a named temporary, then gives it the old file's owner, access control list and permissions and renames it into place. For a short time others might open that temporary with more access than the old file allows, and no test checks this. Tests need a way to hold the writing thread just before chosen system calls, look at the files from other accounts, and then let the call go on, with no race. This is only needed on x86.

Today RefuseSystemCalls builds its seccomp program inline. It starts with a prefix that loads the architecture from seccomp_data and, if that is not the process's own (x86_64 or i386), returns SECCOMP_RET_ALLOW. On any other architecture it returns "a system call filter for x86 only". It installs the program with prctl after setting no-new-privs. That is all a filter can do here: refuse calls. It cannot stop a call midway so that a test can look at the world as the call will find it.

I want a second helper that uses SECCOMP_RET_USER_NOTIF. Both helpers need the same architecture prefix, so I am moving it into a small FilterStart in an anonymous namespace. It returns an empty vector where there is no prefix, and each caller turns an empty filter into the same "x86 only" message. RefuseSystemCalls keeps its behaviour. Only the way it gets its prefix changes.

The new filter loads nr. For each listed number it jumps on equality to a return of SECCOMP_RET_USER_NOTIF, and it otherwise skips that return. It ends with a plain allow. The awkward part is the listener. prctl cannot ask for SECCOMP_FILTER_FLAG_NEW_LISTENER, so I call syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, ...) directly, with no-new-privs set first. The filter binds the thread that installs it and the threads that thread starts later. So the observer thread must exist before the filter does. If it didn't, the observer's own calls, and the child processes the test forks from it to open the file as other accounts, would be caught too, and the whole thing would deadlock.

The listener descriptor only exists after the seccomp call, so I hand it to the already-running thread through an O_CLOEXEC pipe. The thread reads it, closes both pipe ends, and loops. Each time it receives a notification it calls observe with the call number. Then it answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE, which lets the held call go on unchanged. Because the caller waits until that answer, what observe sees is exactly the state the call meets.

Several edge cases need care. If no-new-privs or the seccomp call fails, listener stays -1, and I still write it so the thread sees an invalid descriptor and ends instead of blocking forever. A failed write is only reported when nothing failed before it. On the receive ioctl, EINTR and ENOENT cause a retry rather than shutting the observer down, and any other error ends the loop. The thread is detached and the listener is never closed, so the filter and the thread last as long as the process. That is why the header comment aims this at a child process. I need to include sys/ioctl.h, cstring for memset, and thread.

The header gets a declaration that documents all of this. The interop test can then hold Commit just before each fchown, fchown32 where it exists, fchmod, fchmodat, fsetxattr, fremovexattr, and each rename variant. At each of those points it should check that the named user, a member of the owning group, and another account can each open the temporary in no way they cannot open the old file. It should do this both for a file whose list shuts out its group and for a plain file in a folder with a default list. The test needs root and setfacl.